The display test suite is heavier than we want to maintain. Several display tests pin down incidental detail rather than the window and mode behaviour the suite is meant to guard: the exact wording of the start-up log, the default values written into the configuration, pixel results for the global projection, clear colour and alpha blending. These checks are costly to keep passing whenever logging, defaults or blending change. The display tests should be cut back to the window-opening and mode-change behaviour. Related suites (radial fader, textures, engine) are being trimmed the same way.

Right now the display test file holds a file-local helper, fillRect, which resizes a VertexBuffer to four vertices and fills them as a strip for a given rectangle and colour. Five tests follow the window-caption test. StartUpLogDescribesTheDesktopAndTheDriver reads the application's log file and searches it for a long list of KivGraphics and calcClosestMatchParameters messages. MissingKeysAreWrittenWithTheirDefaults walks a dozen KivGraphics keys in pConfig and compares their stored strings. The other three draw through VertexBuffer or clear the screen, then read pixels back. They check the virtual 640 by 480 screen under setGlobalRenderState, check that clear writes the requested colour, and check that zero alpha is discarded while alpha 128 blends to roughly (128, 0, 99).

These tests are brittle in ways that have little to do with whether the display opens correctly. The log test breaks whenever a message is reworded. The defaults test breaks whenever a default changes. The pixel tests lean on driver blending and rounding; the blend check already needs a tolerance of 2. The aim is to keep the suite focused on the window caption and on mode restarts, such as SameModeWithAnotherFilterRaisesNoRestart and whatever follows it.

I could rename these tests with a DISABLED_ prefix rather than delete them. I prefer deleting them. Disabled tests still have to compile, so they keep the VertexBuffer and MemoryIniFile dependencies alive, and they tend to rot unnoticed. Moving them to another suite would only shift the maintenance cost. The other suites being trimmed alongside this one are handled the same way, with outright removal, which keeps the approach consistent.

Once the five tests are gone, fillRect has no callers and goes as well. That leaves VertexBuffer.h and MemoryIniFile.h unused, so both includes go; in this file VertexBuffer was only used for the drawing tests, and MemoryIniFile only for the defaults test. GL/gl.h was used by glReadPixels in the clear test. I keep that include for now, but I should check whether any remaining test in this file still calls GL directly. If none does, it can go in a later tidy-up. SDL/SDL.h clearly stays, because the caption test calls SDL_WM_GetCaption. The blank-line spacing after the remaining include is a small formatting leftover I can tidy while I am there.

One thing deserves care. readWholeFile, getDataFolder, grab, pixelAt, worldPixel, sameColor and the Screen helper all come from the shared render test support. The trimmed texture suite still includes the same support header, using helpers such as writeCodedImage and expectImageDrawn in WideImageIsSplitOnXWithSharedEdges. I must leave the support header alone and not remove helpers just because this file stops using them. The same goes for the engine suite, which drops its KivInput and SDL includes along with the tests that used them; each file's includes should follow its own remaining tests.

Verification here is about what survives, not about new behaviour. The display file has to compile without the removed includes. The window-caption and restart tests have to keep passing on their own, with no hidden ordering dependence on the drawing or clear tests that used to run between them. Running the whole render test binary after the trim should show that the other suites still build against the unchanged support code.